The run byte budget is defined twice. The iterator has its own kMaxRunBytes, and that value is also passed into every run as RunInputs::run_bytes. The planner and the loader could drift apart, and tests have to repeat the number by hand. We want one shared run-size limit that both planning and loading use. Unused accessors and duplicated submit logic should go too.

Right now RuntimeIterator declares kMaxRunBytes as 1 << 20. plan_next_run uses it to stop a run once the stored bytes would pass that budget. submit_run then copies the same value into RunInputs::run_bytes, and RunReader uses it as the minimum size for both the record buffer and the lz4 output buffer. Nothing forces those two values to agree. A test already builds RunInputs with a literal 1 << 20. I want a single inline constant in the runtime namespace, next to RunInputs, so the planner and the reader use one limit, and I will drop the run_bytes field. That is better than keeping the field and reading the iterator's constant from elsewhere, because buffer-class sharing depends on every run asking for the same minimum.

While I'm here, two spots in the iterator (schedule_available and next) each extract returned_.begin() and resubmit it. I'll fold that into one submit_returned helper, which requires returned_ to be non-empty. I'll also delete the total() and window() accessors, which probably have no callers; I still need to check that. The RunInputs initializer in the test has to lose its run-size argument. Tests should confirm that runs still split at the 1 MiB stored-byte budget, that a single oversized sample still gets its own run, and that given-back positions still go out before new ones.